Loading an INI file costs more than it should. Each line is decoded into a fresh copy even when the file is already UTF-8. Then the whole document is decoded a second time to build the list of line strings that `Lines()` returns, and the band load never reads that list. Loading should skip this work. `Lines()`, `LastLineIndex()` and `SectionCount()` must still give exactly the results they give today, including the trailing empty line for files that end in a line break, and non-UTF-8 files must still decode correctly.

Today `IniDocument::addLine` runs `decodeText` on every raw line into a new string, whatever the encoding. It uses that copy to spot headers, find the `=` and fill `after`. After the document loads, `clsINIFile::init` calls `doc_.lines()`. That decodes every line again, and init copies the results into `lines_`, trimming the headers. It gets `sectionCount_` and `lastLineIndex_` as side effects of this loop.

For UTF-8 I want `addLine` to read a `string_view` of `line.raw` and decode only for other encodings. There is a trap here. The view points into `line.raw`, and on a header that line is moved into `section.header`. So I have to work out `headerName` and insert into `sectionIndex_` before the move. The index value is then `sections_.size()` before the push, which equals the old `size() - 1`. `after` becomes an explicit `std::string` built from the view.

On the file side, the line list should be built lazily on the first `Lines()` call and cached in a mutable vector behind a flag. I'll set the flag to true at the start of init, so a load that fails or returns early still hands back the empty vector. It goes false only once the document is in place.

The counts then need to come straight from the document, so I'm adding `lineCount` and `headerCount` to the document class. `lineCount` also lets `lines()` reserve its vector up front. `headerCount` is `sections_.size() - 1`, which assumes there is always a leading section with no header. `addLine` calling `sections_.back()` points that way, but I still need to check the constructor and `fromBytes`. `lastLineIndex_` must add one when there is at least one line and the document ends in a line break, to match the old trailing empty entry. An empty file must still give -1.

`Lines()` loses `noexcept` and now changes state from a const call, so its concurrent callers still need a look. Tests should pin down several things. `LastLineIndex` and `SectionCount` should match the old values for an empty file, and for files with and without a trailing break. `Lines()` should come out the same, with trimmed headers. A non-UTF-8 file should still parse, and duplicate headers should keep the first index.